When a scene's snapshot file or its definition file fails to load, every failure is reported as "not found". Even then, this happens only for plain scenes, never for episodes or other kinds. A file that exists but cannot be opened, for example because of permissions, produces a misleading message or no report at all. Failures should carry the system's real reason. An open failure that is anything other than a missing file should be reported for every kind of scene, while missing files stay quiet outside plain scenes.

Today `loadSnapshotFile` checks `file.LastError()`. If it is set, it writes a "not found" debug string, and for `MC_SCENE` only it calls `CFileReport::failedAt` with the literal reason "not found". `loadDefinitions` does the same after `CFile::fileExists` returns false, passing the scene's folder on the medium as the last place looked. Both paths throw away the real cause. An unreadable or locked file looks like a missing one, and for episodes and other kinds it is not reported at all. The platform `openFile` now sets errno on every failure, with ENOENT for an empty name or one that maps to no host path, so the failure can be classified reliably. I'll switch both sites to `CFileReport::notOpened`, passing `file.getFailure()`, and report when the type is `MC_SCENE` or when `!getFailure().notThere()`.

In `loadDefinitions` no file has been opened yet; only `fileExists` was asked. So I open a `CFile` there just to capture the failure, and keep the medium path as the last place looked. `fileExists` could be false because of a permission problem rather than absence, and the fresh open should reveal that. Whether `notOpened` and `getFailure` exist with these shapes still needs a check in the other files. Tests should cover a missing snapshot for a non-scene type (silent), a missing one for a scene (reported as not there), and an unreadable existing file for an episode (reported with the system's reason).